When an EEPROM format fails after it has already given up the tables in force, the next start formats the EEPROM as new. That start then ignores which parameter part the module info in force names, and it drops that info's error record except for the worn journal slots. A format into part 0 also erases part 1 every time. The wanted outcome is that the format as new goes into the part the valid module info names and keeps its wear record, so later starts find what was formatted.

Today FormatAsNew builds default module info. If a module info is in force, it copies only BufferErr from it, even when that info is not valid. So the format always lands wherever the default SysParBaseAddr points, and SysParErr restarts from the default. FormatImage then erases the other part, 1 - part, unconditionally. My view is that a format as new should first check the info with ModuleInfoValid. If it passes, the format should take SysParBaseAddr, SysParErr and BufferErr from it, so it goes into the part that start already read as erased and keeps what that part has learned about worn pages. An invalid info gives nothing trustworthy, so the defaults stay.

With that in place, the only way a format lands in part 1 is after a move there, and part 0 is then the stale part. A format into part 0 finds part 1 erased or holding nothing in force. So I erase part 0 only when the part is 1, and I leave part 1 alone in the other case. That saves an erase, and probably a spurious failure from a worn page there. Any page that still keeps data is harmless, because a part is written and read back before use. The unused pages and the journal are still erased as before.

Tests should pin down the worn-page cases. A worn first module info copy, or a worn page of the part not in force, keeps the old tables. A worn page of the part in force, or a worn unused page, leads to a format as new on restart, and the following start finds that result. A worn module info copy 3 makes every module info save fail. Tests that compare files or pages after a defaults install or a restore also need a look, since the tables can now move to the other part.